Converting a large ASCII data file to binary loads every value into memory before anything is written. The conversion should write values as they are parsed. The binary header it produces must stay byte-for-byte the same as the one the regular binary writer produces today.

Today `datafile_write_binary_stream` builds the big-endian header inline. It chooses the format with `binary_header_format`, then writes the magic, the format and the header size (834 bytes, or 4096 for format 3). It stores ident, intens, phase and record when present, then writes the body from full in-memory matrices. A streaming converter has no way to get just those header bytes without copying that logic, and copies drift apart. So I will move header assembly into one function declared in this header. Both the stream writer and the converter can call it, and the header gets one definition.

The function takes an array sized `DATAFILE_LONG_HEADER_SIZE` and returns the size actually used. Any block may be null, and it zero-fills first so a reused array carries nothing over. The writer passes its matrices only when `with_intens` or `with_phase` is set. The declaration needs `<array>` and `<cstddef>`. A test should check the returned size and the header bytes against the writer's output for all three formats, with and without ident, record and each matrix.